If the app is killed after a job finished its work but before the file list is next saved, the entry comes back pending on the next start and is processed a second time. Jobs that replace the user's original already guard against this. Jobs that write new outputs do not. For an image set, this leaves a second set beside the first. A restored entry whose job had already made all its outputs, and whose outputs are still on disk, should come back completed with those outputs. What each finished job costs the store should still not grow with the length of the list.

Right now the store keeps one kind of job note. A job that replaces a file calls `replacementNote(id, destination).write()` from its worker before it replaces. That writes a record holding the entry's id, what is at the path now, and the path, and it waits until the record is on disk. On reading, `read()` hands back `replacements` for the entries still stored as pending, and the owner compares the file with the note to tell whether the replace happened. A job that writes an output somewhere new leaves no trace between finishing its work and the next save. A kill in that window makes the entry read as pending, and the job runs again.

I want a second note written after the work: what the entry takes when it is done, meaning the output size and the output path, both optional. On restore, a pending entry with such a note whose outputs still exist can come back completed. The existing replacement note can't carry this, because it is written before the work and records only what was there beforehand. So I'm turning the one-note class into a per-job handle, `JobNotes`, made by `jobNotes(id, replaces)`. `replaces` becomes optional, because most jobs replace nothing. The handle has `beforeWork()`, which writes nothing when there is no file to replace, and `finished(size, path)`. Both go through one private static `writeNote`, so the two kinds share the write (which waits until it is on disk only with `durable`), the "cannot be written" line, and the fallback of travelling with the next whole list.

The finished note must be written only when nothing the job wrote was cut short. Otherwise a partial output would be adopted as done. That condition sits with the caller, so I'll say it in the comment.

On the encoding side, I'm adding a record kind 'F' with fields separated by spaces: the id, the size or "-", and the path's bytes, empty when there is no path. I'm splitting the current `decodeReplacement` parsing into a shared `splitNote` that checks the id. Each kind then checks its own fields: a size that doesn't parse, or a path that isn't absolute, rejects the note. Trailing empty bytes are fine, because the split needs only two spaces. A later note of the same kind for the same entry takes the place of the earlier one. The reader collects `finished` notes by id just as it collects replacements, and only for entries still pending.

Other places need changes too. `FileListStore` exposes the new handle in place of `replacementNote`, and its restore adopts finished notes whose outputs are still there. The restore result should count those entries as `foundDone`. Every job that now calls `write()` has to move to the handle and call `finished` at its end. Those callers still need a look.

For tests, the bytes-per-finished-job test should write both notes per job. Its bound gets a little room, to 4 entry sizes, and it must still not grow from 100 to 10,000 entries. The kill-anywhere test should cut the store inside each note: a torn finished note reads as no note, and a complete one is found. It should also check decoding of the cases with no size and with no path.